Token scanning is slower than it needs to be in the most common case: numbers on a line separated by a single space or other white-space character. Every token start goes through the general white-space skipping loop and the end check. That common case should be faster, with exactly the same results everywhere, including at buffer edges.

Today startToken always loops over white space with isWhiteSpace and then compares at with end before it records the token and looks for a sign. For input like "1 2 3", that loop runs for one character and then exits, and the end comparison is paid every time. I can test for the usual shape directly: at[0] is white space and at[1] is greater than ' '. The end mark is at most ' ' and is not itself white space, since otherwise the loop would run past it. So a white-space at[0] lies before end, reading at[1] stays within bounds, and a byte above ' ' can be neither white space nor end. That makes the end check unnecessary on this path. Every other case, such as runs of blanks, control bytes or reaching end, falls back to the existing loop unchanged. I prefer this to rewriting the loop because the general path stays exactly as it is.

Tests should cover a single blank near and at the last position of the read-ahead buffer, each white-space kind before a number, and a sign or a point standing alone after one blank. Results should match the C library.